When two quillon-cli processes use the same bench, one can rewrite or remove card files that the other is still holding. A command should wait a bounded time for a card another process is using, then give up with an error. Separately, when a person stops an update partway, the command should exit with the conventional interrupted status rather than a generic failure.

Today openBench just resolves the bench folder and opens it. Opening can compact a card's journal, and `bench init` with force replaces the bench and its cards' state, so nothing stops two processes from rewriting the same files. I'm putting a bench lock around openBench and initBench, and the caller holds it for the life of the command. How long to wait belongs in CliIo as lockWait, defaulting to 3000 ms. Putting it there lets the in-process test harness, runQuillonCli and CliBench::run, pass a short wait rather than sitting through the full default. On timeout the acquire reports to io.err and the command returns kExitFailure.

For the update, when ui.stopped() is true the command should return 130, which is 128 plus SIGINT. I'm adding that as kExitInterrupted beside the other exit codes. Tests should cover a second run giving up once lockWait runs out while the first holds the lock, and an interrupted update returning 130.